When a pass listing, page or ground track cannot go into the save file, the page only shows "*** Problems with the output file" followed by the file name. It never says why: the name is the element file, nothing was written, the file could not be opened, or a write failed. The user has to guess. The page line, and the dialogs that report the same failure, should give the reason whenever it fits. A save whose data is in the file but whose folder could not be synced should count as saved, and the user should still be told about it.

Today WriteSaveFile lives in passtext and does all the work of writing to the save file. It refuses savnm when SameFile says it is tlenm. For a fresh file it writes through a SafeFile, and otherwise it appends through an AppendFile. After a flush it uses fstat to tell whether the writer produced nothing. It returns one of SAVE_DONE, SAVE_TLEFILE, SAVE_EMPTY or SAVE_FAILED. Every caller compares against SAVE_DONE, and nothing keeps the cause of the failure. So when aospass gets AOS_NOSAVE, the only thing it can put on the page is the fixed head and d->savnm. The GUI services are in the same position.

The cause is that the outcome goes no further than one int. I want the writer in a module of its own that the GUI services can include directly. That module should remember the last outcome, so any caller can ask for it and turn it into a reason text. It also needs a predicate for "saved", because some results (the unsynced-folder one) mean the data is in the file even though the result is not the plain done value. The callers then switch from "== SAVE_DONE" to that predicate. Otherwise a synced-or-not detail would turn a good save into AOS_NOSAVE, or into a 1 from saveOrbitTrack.

I considered making WriteSaveFile return a string, or adding reason codes to aospass, savePage and saveOrbitTrack. I rejected both because their ints are documented contracts (AOS_DONE, AOS_NOSAVE, the 0/1 of the track save) that callers already branch on. A query for the last outcome leaves those signatures alone. The header comments just point readers to it.

On the page line, aospass already clamps nlines to WOUT_NLINES - 1 so that the "***" line shows even on a full page. That means I cannot spill the reason onto a second line the way the TLE reporter can. I keep it on one line. The reason is appended only when the head, the name and ": " plus the reason together are at most WOUT_LINELEN. If they are longer, I keep the whole name and drop the reason, since the name is what lets the user find the file. I measure savnm with strnlen bounded by FILENAME_SIZE so that a name filling its buffer cannot run past it. PutNxtLnName already takes an optional tail, and I pass null when the reason does not fit.

Moving the writer also cleans up the includes. passtext no longer needs sys/stat.h or safefile.h, and it takes the new savefile header plus string. The passtext header drops functional, the SAVE_* constants and the WriteSaveFile declaration. Its comments for saveOrbitTrack and AOS_NOSAVE should mention that the reason is available and that it shows on the page when it fits. The GUI services need the new header for their own save paths. Other users of the SAVE_* names probably need the same include and still need a look.

Tests should cover several cases. With savnm naming the element file, aospass returns AOS_NOSAVE and the "***" line ends with the refusal reason. With a name long enough that the reason would overflow WOUT_LINELEN, the line holds the full name and no reason. On a full page the line still lands at WOUT_NLINES - 1. saveOrbitTrack returns 1 on refusal or failure, and 0 when the outcome is saved but unsynced. savePage maps an unsaved outcome to AOS_NOSAVE and a saved one to AOS_DONE. An empty block still leaves an appended file as it was.